When the temporary folder cannot be the user's alone, the program silently moves to the next place and nobody learns why. Each place passed over should come with the folder at fault and a plain reason: a link, not a folder, another owner, or writable by others.

Today IsPrivateFolder only answers yes or no. It uses lstat, so a link, a missing path or a non-folder all look the same as a folder owned by someone else or one that group or others may write. The folders are made separately: SharedTempFolder calls mkdir with 0700 and then checks, and PrivateBelow walks existing levels after EnsureFolder. So there is no reason to report. I will fold the making into the same function. It calls mkdir with 0700, accepts EEXIST, then lstats and returns a short reason, or SystemErrorText(errno) when a call fails. An empty string means the folder is fine. Making and checking in one step keeps each level being made for the owner only.

The header comment and declaration change with it. Callers then build the levels top-down below the trusted root and stop at the first fault, naming that folder. Environment no longer needs mkdir or this check at all, so its includes drop. Tests should make each fault in turn: a chown to another uid, group write, a directory symlink. Each should fall through to the per-user folder under TMPDIR, and probably its reason text should be checked too.